Settings has no place to choose where concepts come from. The offline finder is the only choice a user can see. There is no way to pick a concept service, enter its address or give it an API key. Nothing on the screen tells the user where their slide text is sent. I want a Settings card that switches between the offline finder and a service. It should accept only a usable http or https address and keep the last good one. It should hand the key to the key store rather than to settings, let the key be removed, and always say where slide text goes.

Today SettingsView builds a fixed set of cards (insights, deck, tags, subdecks, cleanup, updates, help, support, history), and none of them touches the concept source. The engine probably already exposes what I need, judging by what the new tests call: conceptSource, setConceptSource, conceptServiceURL, slideTextDestination, usesConceptService and setApiKeyStore. So the gap is in the view. I'll add a conceptSourceCard between insights and decks. It holds two radio buttons, a service block with the address field and a one-sentence problem label, a key field with a remove button and note, and a destination label. refreshConceptSource keeps the card in line with the engine, so a change made elsewhere (another window, a reset) shows up here too.

I'll put address checking in a static conceptServiceURLProblem that returns an empty string when the address is usable. That lets the rule be tested without widgets, and applyServiceURL only writes to the engine when the result is empty, so the last good address stays. The rule needs a strict parse, a non-empty host, and http or https in any case. That refuses "not a url", "ftp://…", a bare "https://" and a bare host with no scheme, while still allowing a local http address with a port. Keyring calls are asynchronous, so their replies must not reach a destroyed view. I'll own a TaskScope through a unique_ptr and forward-declare it rather than including its header. That means the destructor has to be declared here and defaulted in the source file, where TaskScope is complete, and the header needs <memory>.

The stored key is read in showEvent, not in the constructor, because the key store can be swapped after the view exists. It is only read when the engine uses the concept service, so the keyring stays untouched while the offline finder is chosen. Tests should check that offline is the default and the address field is hidden, and that clicking the service button switches the engine. They should check that the destination text names the host once a good address is set and that bad addresses leave the engine unchanged while showing the problem. Last, they should check that a key goes into the store, can be removed, and that a session-only store's note is shown.